The reader for a scenario appended to the program accepts too much. A trailer that declares more payload bytes than the file holds gets only a vague refusal. A payload with a valid checksum but stray bytes after its last file is not singled out. A paper whose name the program would take for one of its own files, such as a backup, an author's file or a Windows device name like NUL or aux.txt, can slip through, even though `pack` refuses the same name. The program should refuse each of these with a clear Italian message, and the checks should agree with what `pack` refuses.

Today the damage test covers a cut file, a flipped byte, a later version and bytes between the image and the payload. That last case only requires "dichiara" in the reason. No case has the trailer's size field overstate the payload, and none has a well-formed payload, checksum included, that goes on past its last file. In the reader source, paper names are checked by local helpers: `plain_file_name` and `paper_name_taken`. These only look at the scenario's five file names, the other papers, and characters a file name may not hold. Device names and the program's own backup or previous-version names are not considered. I am moving that check into a public `packed_names_problem` that begins with `identity_problem` and probably draws on a shared set of written names. That way the reader and `pack` refuse the same names for the same reasons.

For the larger-size case I take a good packed file and overwrite only the 8-byte size at `end - kPackTrailerSize` with the real payload size plus 5. The payload size is the whole length minus the image and `kPackTrailerSize`. The reason must then state both numbers exactly: "dichiara N byte, ne sono presenti M". I pin the whole phrase rather than a fragment so the reader is held to reporting the declared and the present sizes correctly.

For trailing bytes I need the checksum to pass, or the case would just repeat "a byte altered". I add a small helper that rebuilds a fitting trailer around any payload. It writes the size as a u64, the CRC-32 as a u32, the version and the mark. I take an encoded sample, strip its trailer, append "zz" and re-wrap it. Only the parse of the files can then notice the excess, and the reason must contain "byte in piu' dopo l'ultimo file".

For names, I draw from a shared table of refused names, each with the reason fragment it should produce, plus a list of accepted names. Sharing the table with the tool's tests is the point: one list keeps the reader and `pack` from drifting apart. Each refused name, added as a paper, must make the read fail with "non valido" and its specific reason, and `packed_names_problem` must report something for the same scenario. Each accepted name must still read back as a `packed_scenario`. That guards against the new rule being too broad, for example rejecting any name that merely starts like a device.

The program-image code now returns a richer result than a bare size. The FormLoad test about altered ELF headers suggests it has to tell "not a program" apart from "headers altered". So the image tests switch from `program_image_size` to `read_program_image(...)->end`. The expectations stay the same: the test binary ends at its own size even with "appended" after it. The small PE ends at 0x300, or 0x300 + 36 + 8 with symbols, and a cut PE or plain text yields no image.

The test file also needs the CRC-32 header for the helper, and the header that holds the shared name table. The form-load and pack tests are probably where the same names and the altered-header case get exercised end to end. In those tests nothing must be written or moved when a paper name is refused.